The front-end tests reach straight into the main window's widgets as public members (w.RichTextBox1, w.graphDock, w.graphPanel, w.listerr, w.TreeView1, w.client and many more). That makes every widget part of frmMain's public face, so the window cannot tidy up or hide its internals without breaking tests. The tests also wait for background work in several different ways, with different timeouts. I want the graph panel tests to still inspect those widgets without depending on public members, and to wait for asynchronous results one consistent way, so slow machines don't fail some waits and not others.

Today the graph panel tests reach frmMain's widgets through public members: w.RichTextBox1 for the result view and its facts, w.graphDock and w.graphPanel for the panel, and w.listerr, w.TreeView1 and w.client for the dock-layout check. They wait in two ways. QTRY_VERIFY uses Qt's default timeout for the facts to load and for GraphLayout to go idle. QTest::qWaitFor with an explicit 10000 ms is used in settled(). So the same kind of wait, "background work finished", has different budgets depending on which macro happened to be used.

The root problem is that the tests depend on frmMain's members being public. The same change goes through the main window, result view and input list tests too, so this is a project-wide move. The window's members should be able to stop being public while tests still get at them. I'll go through per-widget accessors in a ui namespace, such as ui::RichTextBox1(w), ui::graphDock(w) and ui::graphPanel(w), keeping the old names so each call site reads almost as before. An alternative the code already uses is findChild with an object name, as for "actGraph". That is stringly typed and takes the type as a template argument at each call, so I'd have to repeat the concrete types like GraphPanel* and the custom result view with facts() and setCurrentLine(). Named accessors keep the types and keep all the reaching-in in one place. findChild<QAction*>("actGraph") and the public methods showResultFile, addDockWidget and close still work as they are.

For waiting, I'll use a single fetest::waitFor helper that takes a predicate and returns bool, wrapped in QVERIFY. showCalc, settled() and the stale-results check in the layout test all go through it, so they share one timeout. settled() no longer carries its own number. The geometry checks after moving the dock to the bottom stay as QTRY_VERIFY and QTRY_VERIFY2. They are layout settling rather than background work, and QTRY_VERIFY2 keeps the object name in the failure message. The fixed QTest::qWait(100) after the layout goes idle also stays. It is a deliberate grace period for stale results, not a wait on a condition.

There are a few edge cases. The facts predicate returns whatever facts() returns, probably a shared pointer, so waitFor must accept any result that converts to bool in a condition. The remembered-depth check builds a fresh window as a temporary inside the comparison, ui::graphPanel(frmMain())->depth(). The accessor therefore has to accept an rvalue window. The temporary lives to the end of the full expression, so using the returned pointer inside the QCOMPARE is fine. Calling ui::RichTextBox1(w) again and again, for example inside the while loop that looks for report_error, must be cheap and must return the same widget each time. A plain accessor does that, while a findChild lookup would not be cheap.

Beyond this file, the ui accessors and fetest::waitFor need to exist in the shared test support, and frmMain has to let them reach its widgets. The other test files switch over the same way: the result view test's showCalc equivalent, the main window test's menus and toolbar, and the input list's tree. The checks that the sibling controls stay whole, written as static_casts to QWidget*, have to take the accessor results instead of the members.

The behaviour the tests pin down does not change. The graph opens from the current line at depth 2, clicks navigate to parse_statement and fprintf, a drag pans without moving the current line, depth 3 is remembered across windows, and only the latest layout request is delivered. What changes is that these assertions no longer depend on frmMain's public members, and they no longer depend on which timeout each waiting macro happened to use.